On wide graph views, every paint currently starts a fresh OS thread to share the curve work and then joins it. At the paint rates editing produces, that per-frame thread creation is wasted cost and a source of jitter. The graph control should keep its second core available across paints, still fall back to one core when that is not possible, and produce exactly the same picture.

Today PaintCurves builds a local std::thread whenever width >= 2 * kColumnsPerHelper and the buffer has bits. That thread traces strokes, meets the painting thread at a two-party std::barrier, then fills the right part of the strokes while the main thread fills columns 0 to split; the thread is joined afterwards. A std::system_error from the constructor is caught and logged, and painting stays on one core. Creating a thread per paint is the cost I want gone, so the control keeps one worker, a PaintWorker member, whose Start takes the job and reports whether it runs and whose Wait blocks until the job is done. I am not reusing std::async, which gives no guarantee against a new thread each time.

The job captures locals by reference, so Wait must not return before the lambda ends. The barrier needs two arrivals, so the main thread should only arrive when Start returned true, just as it only did for a joinable thread. Where the start-failure warning goes now still needs a look. The member sits after traces, so it is destroyed first, which probably matters if the job touches traces. The class comment also needs fixing: it says "wider than", but the test is >=. A test should check that repeated paints give the same picture as a single pass and that a refused Start falls back cleanly.